When joining a chat as a client, the program freezes while it tries to connect. Nothing is drawn, there is no sign of which address it is trying or how long it will keep trying, and the user cannot give up. They have to sit through the whole connect time limit. The wait should show the peer and a countdown of seconds left, and pressing Esc should cancel it and go back to the menu without an error box.

Client_init currently loops. It polls the conn, returns 3 once connect_time_limit_ms has passed, and otherwise sleeps connect_poll_ms with wait_ms. It does nothing else while it waits. The networking code should not draw with Allegro or read keys itself, so I'll give it an optional function pointer, connect_wait_hook. It takes the peer and the milliseconds remaining, and a nonzero return means the user cancelled. Client_init returns a new code, 4, in that case. Each poll interval becomes an inner loop in slices of at most CONNECT_FRAME_MS. That keeps the frame redrawing and the key answered quickly even if connect_poll_ms is large. The time limit check moves inside the slice loop so it still fires on time. The last slice is clamped so it ends at next_poll and never sleeps a negative amount.

In chat_start I set the hook just before Client_init and clear it right after, so other callers see no hook. The frame function only draws when buffer and screen exist. It rounds the remaining time up to whole seconds and truncates the peer to 40 characters. On Esc it waits for the key to be released, because the same press would otherwise also close the menu. Result 4 gets no message, but it still sets done like the other nonzero results, and that probably needs a check against what the menu expects. A test should check that a hook returning nonzero yields 4, and that with no hook the timeout still gives 3.